Only the NF-e code can read a signature's values back out of a signed XML text, through a private helper in its own source file. Other documents that get signed, such as the upcoming CT-e writer, need the same step. It should be shared from the core XML reading code so nobody has to copy it.

Today the NF-e source keeps a private helper, ntLerAssinatura, in an anonymous namespace. It loads the signed text into a TRURoXmlDocument, looks among the root's children for an element whose local name is Signature (so a "ds:" prefix is accepted), and hands it to LerAssinatura. NotaFiscal::Assinar calls it right after signing. Nothing in that helper is NF-e specific. A CT-e writer is arriving that signs its documents too, so I'd rather not copy the helper a second time.

I'll move the body unchanged into the core reader file as LerAssinaturaDoTexto. It goes next to LerAssinatura and is declared in its header. That means the core reader now has to include TRURoXmlDocument.h. Assinar switches to the shared name. I'm not generalizing how the element is found, and that keeps the behaviour the same. With no root, or no Signature directly under the root, the signature is left untouched. A test should check that prefixed and unprefixed Signature elements are both read, and that a text without one leaves the fields as they were.